Now that the options dialog has an appraisal page next to the personnel pick-list page, the pick-list test's lookups for the label list and the text box by name may match either page's widgets. The test can then edit the wrong page and no longer proves that personnel lists are saved on confirm and kept on cancel. It should always address the personnel page.

The test answers the options dialog by searching the whole dialog for "ListBox1" and "Memo1". That worked while the personnel pick list and the field-label page were the only option pages. Now RegisterShellOptionPages also registers an "appraisal" page built from TTestOptionFra. Its pick-list frame probably reuses the same child names, so a dialog-wide search becomes ambiguous. I'll scope both lookups in both modal answers, the confirm case and the cancel case, to the widget named "fraPickList" and find the list and memo inside it. That avoids depending on page order. Renaming the children on one page would be the other way, but it would touch production forms for the sake of a test.

The TfraPickList constructor sets objectName "fraPickList" in every case, including the new one that takes custom labels and a caption. If the appraisal page embeds that frame, its frame carries the same name. I still need to check which one Child returns first. If it can pick the appraisal frame, I'll need a firmer anchor. The test should still pin down that editing 民族 and moving to 学历 stores the new list, and that cancelling leaves 学历 unchanged.